Every user of the block fetcher passes a second callback that only reads the block's `Last` field. This is boilerplate that each call site repeats, in both the OCI query and the Postgres cursor. The fetcher should tell the last block on its own, so that constructing it takes just the fetch function. The aim is a simpler interface and less repetition at each call site.

Right now `TBlockFetcher` takes two callbacks. One is the fetch function. The other is an `isLast` predicate, kept in `FIsLast`. The fetching thread calls `FIsLast(block)` after each fetch to decide whether to stop. Both call sites I know of pass the same lambda returning `b.Last`, so the predicate buys nothing. I'm dropping it and having the loop read `block.Last` directly. That makes `TBlock` need a `Last` member, which is acceptable for a template that is only ever used this way. I'm also marking the now single-argument constructor `explicit`, so a lambda can't silently become a fetcher. The class comment changes to say the last block has its `Last` set.

The OCI `NextBlock` construction and the `TPgCursor` initializer then each pass only the fetch lambda. While I'm in the Postgres cursor, I'm simplifying it too. At most one FETCH is ahead at a time, so the `FSent` queue collapses to a single `FAheadRows` count. The non-pipelined `PQexec` path goes away: if pipeline mode can't be entered, `Fetch` returns an empty block and the caller raises libpq's message. Tests should pin down three things: fetching stops exactly after the block whose `Last` is set, `Pause` and destruction still wait for the fetch in flight, and `EndPipeline` still collects an outstanding FETCH.